The main-pages screenshot test tears down in the wrong order. The look and feel it installs keeps listening to the fake desktop dark-mode source, which is destroyed first. The look and feel must be released before the desktop goes away, on every exit path.

Right now `FakeDarkModeSource desktop` is a local in the test body of `MainPagesScreenshotTest`. The themed look and feel that the test installs listens to that desktop for dark-mode changes. When the test body returns, `desktop` is destroyed, but the look and feel is probably still installed through `useLookAndFeel` and still refers to it. Whatever later unregisters or notifies then reaches a dead object. The order of destruction is backwards: the listener has to go before the thing it listens to.

I'll make `desktop` a protected member of the fixture and override `TearDown` to call `useLookAndFeel (nullptr)`. gtest runs `TearDown` before it destroys the fixture's members, so the look and feel is dropped while the desktop is still alive. I prefer this to resetting at the end of the test body, because a failing `ASSERT_*` returns early and would skip that reset, while `TearDown` still runs. A short comment will record why the order matters. The test should pin down that the fixture finishes cleanly in both themes, including when an assertion fails partway through.